The rod plan window (TOknoPlanuZerdzi) is probably slow to open on a long route. It likely builds a table item for every cell and sizes the columns by going over every row. I want the window to open quickly no matter how many rods the plan has, and without losing anything it shows today.

Each cell must show the same text as the matching field of the exported CSV. Rows with too large a change keep their "!" mark and are tinted across the whole row. Numbers are right-aligned. Every column stays wide enough for the widest text in it. The header has eight columns, from "Żerdź" to "Zmiana nachylenia [%/żerdź]".

The plan check in the test reads the window through the table widget's own calls: `rowCount()`, `item(r, c)` and `horizontalHeaderItem(0)`. It checks the row count against `PlanZerdzi`, the first header, the "3,00" in row 0, column 1, and that at least one row ends in "!". That ties the test to a widget that holds one item object per cell. For a long plan that is probably the cost: building all those items and then sizing columns over all of them. I want the table to draw from a model that formats on demand. The test should go through `model()`, a `QAbstractItemModel`, so it no longer cares which kind of view holds it.

Because the model computes its text, the test has to pin down more than it did. There are eight columns, header 0 is "Żerdź" and header 7 is "Zmiana nachylenia [%/żerdź]". The "!" in column 0 must match `ZaDuzaZmiana` row by row, not just appear somewhere. A marked row must carry a background on a non-first column (I check column 5), so the tint spans the row. An unmarked row must have no background on that column. Number columns report `AlignRight | AlignVCenter`.

To keep the view and the export from drifting apart, columns 1 to 7 of each row must equal the fields of `PlanZerdziCsv`. The CSV starts with a BOM that I strip. Its lines end in "\r\n" and are split on ';'. Its first line is a header, so model row r matches CSV line r + 1. The CSV has no marks, which is why column 0 is left out of that comparison.

Sizing is the subtle part. Measuring every row would throw away the gain, but a sample can miss the widest text. So the sample has to include whatever can be widest, which is probably the extreme values and the header text. The test records each section width, calls `resizeColumnsToContents()`, which looks at all rows, and requires each recorded width to be at least the full result. It reports the column index when one falls short. Saving to CSV must still write exactly `PlanZerdziCsv(plan)`.